When an automatic session asks to import a GPS track into a movie the library does not hold, or names no movie, nothing opens, but the session's task still counts as succeeded. The task should fail and log an error instead, so sessions report the real outcome.

This file holds a test window that overrides onImportGPS. Today it logs the session's "movie" parameter and whether it was found, then finishes the running ImportGpsTrack task whenever app is set, much like the real editor does when it closes. Because onImportGPS returns void, importGpsTrack cannot tell whether an editor opened, so it finishes the task successfully whenever a main window exists. In the real window, a missing movie only logs an error and returns. I am making onImportGPS return bool across the base class, the real window and this test window. The task can then call finishWith(false) with a clear error. Having the editor signal its outcome some other way would be more indirect, since the call site already has the answer.

The test window needs a switch, gpsEditorOpens, which defaults to true. When it is false, onImportGPS returns false without finishing the task, matching the real case where no editor opens. The menu action's connection must become a lambda, because a triggered slot can no longer be a member pointer with a bool return in that table. A test should check both paths: with an editor, the task succeeds once; with no editor, the task fails and the error message names the movie.